When both axes of an xy graph are zoomed in far enough, a line whose far end lies millions of pixels outside the plot is drawn at the wrong slope, or not drawn at all. It should keep its true direction at any zoom level, because users zoom in to read fine detail.

Today w2cc clamps each coordinate to ±2^24 pixels on its own. Once a line's far end passes that limit, the two coordinates are clipped independently, so the drawn line points somewhere else. My fix in the core computes unrounded pixels and then clips the segment against a box around the control. The box is grown by kPaintMargin. Only after clipping are the ends truncated, and truncation saturates only at the int range. I do not use a bigger clamp, which would only move the breakpoint. The painting code has to draw through segmentPixels and markerPixel, and that needs a look. Unit tests in the core suite cover this at the transform level, and one in the paint suite checks the painted line.

This shot case pins the behaviour end to end in the rendered image. It sets up thermal scales, draws a line from (0,0) to (500,200) and one single point. It then stretches each axis twice, dragging below the plot from the first pixel to the last and beside it from bottom to top. After the last drag, the line must still visibly rise at 0.4 per unit of time. The drags are done through mouse events because the screenshot should reflect what a user would actually do.